Zipping a DDP set folder reads whatever sits inside it. A set received from elsewhere may contain a link to files outside the folder, or a FIFO whose open would block. The zip should refuse such a folder and name the offending entry, leaving no archive.

Today the zipper's contract covers only the folder's own files and sub-folders, deflated at level 6. Its result codes cover a folder without files, a read failure, a write failure and a full disk, but none for an entry that is not a regular file or folder. It probably follows links while listing, so a file link or a linked layer folder would pull outside content into the archive. A FIFO would probably hang the run. I am adding a distinct code, NotPlain, so callers can tell "the set is not plain" apart from an I/O failure. Its detail must carry the entry's path. The header comment also states the rule.

Checking entries at listing time is not enough: a file swapped for a link after listing must still not be read. So the opening of each file needs its own check, and that case fails as ReadFailed naming the file. Tests should cover a file link, a linked layer folder and a FIFO in a layer folder. Each case must leave no archive at the destination and an empty temporary folder. The transfer queue gets the same rule and reports the refused path.